Every failure in the docx Word automation layer is reported as the same generic automation error. A caller cannot tell "this option isn't implemented" from "the selection isn't in a table" or "there is no next cell" without parsing message text. Callers such as scripts that drive the Word-like object model need to react differently to each case: fall back, fix their state, or stop iterating. Paragraph alignment, Paste, MoveRight and GoTo on the selection should report the kind of failure they hit, and keep their current messages.

Right now the paragraph format and the selection classes throw a plain AutomationError for every failure. SetAlignment does it for an alignment that maps to no jc value. Paste does it for an empty clipboard. MoveRight does it for a unit other than wdCell, for a selection that is not in a table, and for a missing next cell. GoTo does it for a `what` other than wdGoToPage and for a direction it doesn't handle. These are three different situations, but a caller sees only one error type and a string.

The rest of the docx code is moving to a small set of categories: NotSupported, WrongState, OutOfRange, MissingControl, MissingVariable and WrongPassword. I'll apply the same mapping here so this file agrees with the others. Unsupported arguments become NotSupported: the alignment value, the MoveRight unit, the GoTo `what`, and the GoTo direction. Conditions that depend on the current document or clipboard become WrongState: an empty clipboard and a selection outside a table. Running off the end of the table in MoveRight becomes OutOfRange, which matches how the section, footer and variable collections treat a bad index. I considered keeping AutomationError and adding a code field, but the other files already throw distinct types, so separate types are the consistent choice. I assume these types derive from AutomationError, which would let existing catch sites keep working. That still needs a check in the header where they are declared. I keep every message text unchanged.

There is one edge case in MoveRight. The "no next cell" error is thrown partway through a count greater than one. The selection has not been moved at that point, because Select runs only after the loop, so the OutOfRange error leaves the state untouched. GoTo clamps the page it computes, so only the two NotSupported paths can throw there. The variable collection's Add still throws plain AutomationError for an empty name, so plain AutomationError is still used elsewhere and not everything is being recategorised at once.

Tests should check the thrown type for each path, and that catching AutomationError still catches them. The cases are: an unsupported alignment, Paste with an empty clipboard, MoveRight with a non-cell unit, MoveRight outside a table, MoveRight past the last row, and GoTo with an unsupported `what` or direction. Each test should also confirm the message text is unchanged. Another test should confirm that a failed MoveRight leaves the selection where it was.